Several test files each carry their own private copy of the same small file-reading helper, and some also carry a matching file-writing helper. Each copy returns a "<missing>" marker when a file cannot be opened. The copies are identical in behaviour but are maintained separately, so a fix or tweak to one silently diverges from the others. I want one shared way to read and write files from tests, used everywhere. Each test should keep asserting exactly what it asserts today, and new tests should not need to paste the helper again.

In this chart test file an anonymous-namespace readAll opens the path read-only. It returns the contents, or the literal bytes "<missing>" when the open fails. Tests use it to check the temporary QZChart.htm for the print onload hook, the saved "Chart for Ann-Marie Lee (2024-03-03).html" for its body and the absence of print and picture references, and Report.htm for the Report.png source. The same function appears in the contact/subject report tests, the ReportFiles tests and the report window tests. The last two also define a writeFile that reports success only when every byte is written.

I'm moving both helpers into a shared support header, support/Files.h, under the testenv namespace as ReadFile and WriteFile. That namespace already holds OpenedUrls, HomeFolder and the recorders, so call sites read consistently. Then I delete every local copy. A test-only header is better than a common base class or a fixture, because these are plain free functions with no state. The "<missing>" fallback needs to survive exactly. Many assertions are negative, such as checking that a saved page does not contain "window.print();". With an empty-array fallback those checks would still pass, but a distinct marker at least shows up in a failed positive check. WriteFile must keep the full-length check so that a short write still counts as a failure.

Each file needs the new include. Files that used QFile only through the helper may no longer need it, though that deserves a look. The ReportFiles test's anonymous namespace becomes empty and goes away. The report window file keeps its namespace for PageWindow. There is no new behaviour to test. The existing assertions compiling and passing unchanged is the check, and WritePage's exact UTF-8 byte comparison confirms that ReadFile returns raw bytes.